On the updater screen shown when the player's version is not linked, the invitation line reads "Cliquer sur le joueur pour … aller directement au site." with blank space in the middle where the player picture should sit. Nothing checks that the picture actually stays inside that gap. If the label or the picture moves or resizes, the figure can cover "pour" or "aller" and the sentence becomes hard to read. The wanted outcome is an automated check that the visible part of the player stays between those two words, across the height of the line.

The updater test already walks each state a player can see and checks that every caption fits its label. In the "not_linked" state, LabelX6's caption leaves eight blanks, and Image2, the player picture, is meant to fill them. Nothing pins that relation. Comparing the image's rectangle with the gap would be too strict, because the picture has see-through margins, and the figure itself is what matters. So I scan the picture's pixels. For each one I work out its box in form coordinates from Image2's rectInForm scaled by the picture's size. I keep only pixels whose alpha byte (the top byte) is at least 64, and only those whose box overlaps the line's band vertically. From those I take the leftmost and rightmost extents.

For the gap, I use the runtime's textMeasurer with the label's font. The gap's left edge is the line's x plus the width of "Cliquer sur le joueur pour". The gap's right edge is the line's x plus the full caption's width minus the width of "aller directement au site.". The line height comes from measuring the whole caption. This assumes the caption sits on one line starting at the label's left, which holds for this label as far as I can tell but probably deserves a look if the label is ever centred.

I first assert that the picture is loaded, so an empty picture fails loudly instead of passing with nothing scanned. The two bounds get separate expectations with messages naming the covered word, so a failure says which side overlaps. I call this check right after the "not_linked" screenshot, while the form is still open and before it unloads. The helper lives in the anonymous namespace next to the existing test.